Several places in the code open files for reading, and each does it its own way. One hashes a file, another counts lines, another reads a note. Each carries its own open flags, its own file-type checks and its own hand-written close. The handling of FIFOs, symbolic links and non-regular files has drifted between them, and the error messages differ. Opening a file should behave the same everywhere: it should never hang on a pipe and should reject non-regular files in one consistent way.

Today hash_file keeps a local Fd struct whose destructor closes the descriptor. It opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It maps ELOOP to "no es un archivo regular", fstats and throws EISDIR for folders, rejects anything that is not a regular file, and then clears O_NONBLOCK through fcntl. The platform fs code has its own private Fd class and repeats nearly the same checks, and it uses an English "not a regular file" message. The line counter and the scanner's reader call ::open and ::close by hand, and the line counter skips the file-type check entirely.

I am moving this into the platform layer. There will be a public movable FileDescriptor and one opener, open_regular_file, which takes a Links choice of follow or no_follow. It will own the flags, the ELOOP mapping (only when no_follow is set), the EISDIR case and the shared message. hash_file then reduces to a single call with Links::no_follow plus f.get() in the read loop. It no longer needs its local Fd, so that struct goes.

I am also dropping the fcntl that cleared O_NONBLOCK. On a regular file the flag changes nothing, and only regular files get past the check. The read loop stays as it is and still retries on EINTR.

Tests should pin down several behaviours. Hashing a symlink fails with the "no es un archivo regular" message. A FIFO fails quickly and does not block. A directory gives EISDIR. A missing file still surfaces as a not-found error. A regular file still hashes to the same BLAKE3 digest as before.